Today any push or answer body whose first non-blank character is "{" is treated as JSON, whatever the platform. An official account's (or WeCom's) body is always XML, so a user who types something JSON-like gets it parsed, signed, wrapped and judged as a mini-program message. JSON handling should apply only to mini-programs.

Right now pushFields and encryptedBody in the signing code decide the format with looksLikeJson(body) alone. So for an official account in safe mode, a body starting with "{" gets its ToUserName read from JSON members and gets wrapped in a JSON envelope. The decrypting code (openAnswer) and the verdict code (judgeBody and pushUsers) make the same text-only guess. The cause is that looksLikeJson answers a question about characters, while the real question is about the platform. The platform question gets its own predicate next to looksLikeJson: isJsonMessage(access, text), true only for Platform::MiniProgram and only when the text looks like JSON. I don't switch to pushesJson(access), because for a mini-program what the user typed should still decide the format, and a mini-program XML body must stay XML.

In this file, pushFields now needs the AccessSettings, so signPost passes access, and encryptedBody uses the predicate. Elsewhere, pushUsers should take a bool from its caller rather than guess again, because judgeJsonReply is only reached once the platform check has passed. Tests should check three things: a JSON answer opens for a mini-program, a JSON answer is not opened as encrypted for an official account, and the verdict rows for a JSON push use mini-program settings.